The long comment describing the provincial Schedule 11 (line 58560) is split from the tuition function it documents by a stray months-in-year constant. Readers and documentation tools probably attach the comment to the constant instead of the function. The comment should sit directly above tuitionAmounts.

Right now the block comment about Schedule 11 ends, and then kMonthsInYear, the constant 12.0, appears before tuitionAmounts. So the prose about setting amounts against rate-test income, carrying forward earlier unused amounts and the spouse's Schedule 2 looks like it belongs to the constant. Tooling that binds a comment to the next declaration would document the constant with tax text, and the function would lose its comment. The fix is to move the constant above the comment, just after dependantAmounts, so that the comment touches the function signature again.

I am keeping the constant at namespace scope and not moving it inside tuitionAmounts, because other functions after this point may use it. I still need to check that before relying on it. The value and the name stay the same, so no callers change and behaviour is identical. No new test is needed. The existing tuition and month-based calculations should pass unchanged, and the build only needs the constant declared before its first use, which it still is.